A thread that holds the render lock and then waits for a render thread's job waits forever, and today nothing can tell whether the calling thread holds the lock. The lock should be able to answer that for the current thread, so such waits can be detected or avoided.

Today renderLock() hands out a bare std::recursive_mutex, and ZarvoRenderLockGuard is a lock_guard over it. A recursive mutex has no way to say who owns it. So code that is about to block on a render thread's job cannot find out that it holds the lock the render thread needs. I'll wrap the mutex in a small class with lock, try_lock and unlock, so that lock_guard still works with it. The class keeps a thread_local depth count, and heldByThisThread answers depth > 0. There is a single render lock, so one counter per thread is enough. A map keyed by thread id would also work, but it needs its own locking, and the thread_local count costs nothing. try_lock must raise the count only when it succeeds. Recursion must keep the count above zero until the outermost unlock.

The test should check these things:
- A nested guard still reports the lock as held after the inner guard has gone.
- A different thread sees false while this thread holds the lock.
- After the outer guard ends, the answer is false.
- A successful try_lock raises the count, and unlock brings it back to false.

Callers that wait on render jobs probably need to check heldByThisThread. That still needs a look.